The library window tests wait for the status text with Qt's default qWaitFor timeout. On a loaded machine, such as one running a build alongside, the addition's outcome can arrive after that timeout, and the tests fail even though nothing is wrong. They should wait long enough for a busy machine.

Right now AwaitAddition, and the check that the second addition reports "Added 0 new", call QTest::qWaitFor with only the predicate, so they fall back to Qt's built-in default timeout. The addition runs through the event loop, and on a busy machine the status text can still be empty when that timeout runs out. The tests then fail for timing reasons, not because of a bug.

Other test files already wait with a patience constant. One of them kept a file-local kPatienceMs, and that constant is moving into the shared test namespace as test::kPatienceMs, now 30000 ms. I'll pass test::kPatienceMs to both waits here instead of adding yet another local timeout, so every test uses the same limit. This doesn't slow passing tests: qWaitFor returns as soon as the predicate holds, and only a failing wait lasts the full time. The assertions themselves don't change. The tests still expect a non-empty status and text starting with "Added 0 new", so they test the same things and only become more tolerant of timing.